When a data store query fails today, the thrown SqlQueryException carries only SQLite's numeric result code. Nothing says which call failed, what SQLite reported, or which database file was involved, so failures such as a locked commit or a missing table are hard to diagnose. Each exception should carry that detail, and its message should remain the bare result code.

Right now the data store's helpers check_prepared, check_bound and check_executed throw SqlQueryException or SqlParameterException with std::to_string(result) as the entire message. The commit path in AddOrUpdate goes through check_executed too. None of them receives the database handle. So SQLite's own text ("database is locked", "no such table: data_store") is lost, and so is the filename. I'll pass the database to a single templated check that keeps the result code as the message and attaches the failing call name, the code, sqlite_message and sqlite_file as extra error info. Keeping the message unchanged matters because existing tests compare message_of(error) against the code string. I'll label the calls sqlite3_prepare_v2, sqlite3_bind and sqlite3_step, and label the commit "COMMIT" rather than a step, so a failed commit is identifiable. The server table gets the same treatment, except its exceptions keep an empty message.

In the tests, the busy-commit test should also check that the description mentions COMMIT, "database is locked" and the file path. A new test drops data_store and reads through GetValue. It expects the message to be SQLITE_ERROR's code, and the description to name sqlite3_prepare_v2, "no such table: data_store" and the file.